Adding a resident font's download files currently works by setting hidden global state on the header list before calling the ordinary header-adding routine, then restoring it afterwards. This is fragile and easy to get wrong. Font downloads should be recorded with their font name and download status passed along explicitly, with no shared state left behind.

Right now add_font_files saves header_list.header_font_name, sets it to the entry's ps_name, and sets adding_font_downloads to true. It then calls add_header for each space-separated file, clearing the font name after the first file, and at the end restores the font name and sets adding_font_downloads to false. add_header reads those globals to fill the record. send_headers and copy_file use the same kind of side channel: send_headers sets header_font_name around each copy, and copy_figure_file sets header_list.copy_mode. Any early return or nested call could leave that state stale.

I'll add add_font_download(name, font_name), which records the file as a font download. Only the first file gets the PostScript name, so I keep a local font_name and set it to nullptr after the first call. I'm not setting a flag around the plain add_header path, because the point is to get rid of the globals. The rule that a file also asked for in its own right is sent as it is has to stay. copy_file needs the mode and font name as parameters. Tests should check that the first file carries the font name, that later files carry none, and that nothing stays set afterwards.